Drawing a large chart layer is slower than it needs to be. Clearing the new image to white before painting runs on a single core and is limited by memory bandwidth, which one core cannot saturate. Large layers should clear faster; small ones should not pay any extra overhead.

Today drawLayer wraps the memory buffer in an opaque RGB32 QImage, sets the device pixel ratio and calls image.fill(Qt::white) before ChartPainter::drawChart paints into it. That fill walks every pixel on one thread, and for a big image its cost comes from memory speed, not arithmetic. I want to split the clear into bands of 64 rows and hand them to ChartThreads::forEach. Each band writes 0xffffffff straight into memory from its start row through its end row, which is clamped to the image height. The row stride is taken to be the width in QRgb, and that matches how the image is built. I only go parallel when count is at least 1 << 20 pixels. Below that, the cost of starting threads would outweigh the gain.

The band count rounds up, so the last partial band still gets covered. I guard it with std::max against a negative height. I still need to confirm that forEach's second argument means "use threads", and I need the ChartThreads include. A test should check that every pixel, the last rows included, is white for heights both above and below the threshold, and for heights that are not a multiple of 64.